The job tests only prove that a download which fails partway leaves its blob in the job's ready chunks so it can be fetched again. Nothing proves the same for uploads. If a put inside a bulk put job is aborted by the caller's read callback (returning GS3_READFUNC_ABORT), or the connection drops before the whole body arrives, the blob must stay outstanding. The job must report no completed bytes, and a later full upload must succeed. Without this, a half-sent object could count as done, and clients resuming a job would silently skip data.

The existing test, AbortedGetLeavesTheBlobToFetchAgain, writes "abcd" directly and starts a get job over bytes 0 to 4. It issues a job-bound get whose write callback accepts nothing and expects GS3_ERROR_REQUEST_FAILED. It then checks that ready_chunks still lists one blob, that a proper get_object returns "abcd", and that the job is no longer active. That covers only the download direction. The upload direction has at least two ways to fail: the client gives up through its read callback, or the body is cut short on the wire. In both, the server must not record the blob as transferred.

I want one test that covers moves in both directions, so I am renaming it to AbortedMovesLeaveTheBlobToMoveAgain. Instead of seeding the object with a plain put_object, I create it through a put job. That exercises the upload path under test and leaves the object in place for the get half. First, a job-bound put whose read callback returns GS3_READFUNC_ABORT must fail with GS3_ERROR_REQUEST_FAILED. Second, I ask the lab to cut the next PutObject body after 1 byte and send "abcd" through put_object with the job id and offset 0. That must also fail with GS3_ERROR_REQUEST_FAILED. After both failures, describe_job must report completed_size_in_bytes of 0, and ready_chunks must still hold exactly one blob. Then a clean put with the same job id and offset must succeed.

The truncated-body case matters most. The server has to notice that fewer bytes arrived than the declared length. It must not count the partial body towards the job, and it must leave the blob pending. The new server-side spooling probably supports this: it distinguishes a completed stream from a failed or interrupted connection. Whether it also compares the received size with the declared length still needs a look. Checking both the completed byte count and the ready chunk count pins down the two ways the bookkeeping could go wrong: counting bytes that never landed, or dropping the blob from the schedule.

The get half stays as before, with its job and request variables renamed (get_id, download) so they do not clash with the put ones. In the shared test helpers, the entry type for bulk lists is renamed from Spec to Want. Every caller that builds those lists must follow, including the brace-initialised lists in this file. Those lists are written positionally, so they should compile unchanged.